Some source files have drifted from the project's formatter style: the D-Bus call in ShowInFileManager wraps its arguments differently than the formatter would, and includes elsewhere are out of order. Bring the code back in line with the formatter so formatting checks pass cleanly and later diffs stay free of whitespace noise.

Right now ShowInFileManager builds its QDBusMessage by breaking right after the opening parenthesis of createMethodCall and indenting the service, path, interface and method arguments as a hanging block. The current formatter setup, which looks like it allows a wider column limit, would instead put the call on the line after the assignment and align the arguments under the opening parenthesis. Behavior stays the same: same service name, object path, interface and method argument. I am not hand-tuning anything, I just apply the formatter's output, so there is no reason to choose another wrapping style.

Other files get the same pass: an include order fix where QPaintEvent goes before QPainter, and rewrapped chrono and copy_file expressions in a benchmark main, which is getting a small logic edit too. Probably nothing needs a test here. The check that matters is that a build still succeeds and the formatter reports no diff.